The simulated standard device checks incoming message CRCs, signs its replies and computes the image checksum with the host's own CRC routines. A fault in those shared routines would then show up on both sides and cancel out, so the simulator could never catch it. The device should work out every CRC and the image checksum with code of its own, independent of the host, while keeping the same results on the wire. Only then does a host/device test actually check the host's CRC handling, rather than the host agreeing with itself.

Right now `StandardDevice` uses the host's routines in three places. `Decode` runs `Crc16` over the raw bytes from just after F0 up to the CRC field, masks the result to 16 bits and compares it with the four CRC nibbles. `ContentReply` does the same over the reply built so far before appending the CRC nibbles. `ImageChecksum` feeds the written blocks through `Crc16AddWords` and pads with erased 0xFF blocks, starting at step `2 * written` and going up to `kChecksumSteps`. The comment on that constant says every block counts twice, 960 block-sized steps in all. It then finishes with `Crc16Finish`. All of these come from the host side, so the simulator proves nothing about them.

I'll move the device's arithmetic into a separate sim-side unit, StandardCrc.h. One function, `MessageCrc`, takes a span of the covered bytes and returns the 16-bit value. Another, `sim::ImageChecksum`, takes the written prefix of `flash_` and the full flash size and does its own erased-block padding. Spans keep the covered range explicit instead of pointer-plus-length arithmetic. Because the padding rule moves into the new function, `kChecksumSteps` can go.

The member function `ImageChecksum` and the free one share a name, so the call inside the member has to be qualified as `sim::ImageChecksum`. An empty device, with `highestBlock_` unset, passes an empty span, and the padding must still cover the whole flash. A fully written flash needs no padding at all. The new routines have to reproduce exactly what the host expects, including the twice-counted steps and the erased fill. The device answers Checksum only when the address field holds the host's value. The header comment should state that the device uses its own routines. Tests should pin both functions against fixed known vectors rather than against the host's functions. They should also cover the empty, partial and full flash cases.